The atomic file writer refuses to replace anything but a regular file only when the settings-saving path checks first. Any other caller that hands it a path where a symbolic link, FIFO or folder stands gets different results: a folder fails late, at the rename, and a link or FIFO is silently replaced by a plain file. Replacing a link removes it and leaves the file it pointed to stale. The writer itself should refuse such targets up front, leave them exactly as they were, leave no temporary behind, and say plainly why.

Today `WriteFileAtomically` creates a pending temporary beside the path, writes the content and renames it over the target. The only protection against an odd target is in `SaveText` in the config code. It stats the path and rejects anything that is not a regular file, or a path that does not stat but is a symlink. Other callers get no such check. For a folder the rename fails, and the existing test pins that with "rename" in the message. For a FIFO or a link, the rename succeeds and replaces it, so a link's target keeps old content while the link is gone.

I want the check inside the writer, before the temporary is created. I use `KindOfPath` and let only Missing and Regular through, plus Error, so a path that cannot be examined still reaches the create or rename step and reports the real errno. On refusal I set errno to EEXIST and write a message saying the path "is not a regular file". Then `SaveText` drops its own stat-based check and relies on the writer, wrapping the reason in its "cannot write" prefix. Keeping two checks would only let them drift apart. The folder case now fails before anything is written, so its expected message changes from mentioning the rename to "not a regular file".

The edge cases are links. A link to an existing file has to be seen as a link and not followed, and a dangling link has to be caught even though stat fails on it. I should confirm that `KindOfPath` reports both as Symlink, which probably means it uses lstat.

The test should loop over four kinds: a folder with content, a FIFO, a link to a real file, and a dangling link. For each it should check that the write fails with "not a regular file" and that lstat still reports the same file type. The linked file should still read "shared", and the folder's inner file should still read "keep". The directory should hold exactly two entries, the target and the linked file, so no temporary is left. A table of lambdas with `std::function`, plus `std::filesystem::remove_all` between cases, keeps this compact.